On a large book, the map becomes sluggish when it follows edits. Every time an entry is added or changed, or a box is dragged to a new place, the map redraws itself. Each of those redraws also rebuilds the small overview picture in the corner, and for a big book that rebuild costs more than everything else together. The map should keep up with ordinary edits without that stall. The corner overview should still stay correct whenever the map's overall extent actually changes.

Right now `setMap` always deletes the `MiniMap` and builds a new one from `item->thumbnail(180)`. That happens on a full reorganize, but also from `refresh()` after each document change and from the drag handler in `mouse()` once a box has moved. The thumbnail draws the entire map at small size, so it dominates the cost of each of those calls. When an entry is edited or a box moves inside the existing area, the thumbnail is nearly identical to the old one. A slightly stale picture is acceptable, but a wrong extent or a wrong click mapping is not. So I'll record the old item's `boundingRect()` before replacing it. I'll also give `setMap` a flag, defaulting to false, that the `refresh()` and drag paths pass as true. When the flag is set, an overview already exists and the bounds are unchanged, I keep the existing overview, call `placeOverview()`, and return early.

The bounds check matters because the overview's click-to-centre mapping is built from the bounding rect. A dragged box often extends `moved.bounds`, and in that case the overview must be rebuilt. A reorganize still rebuilds every time, because it uses the default. One edge case is the early return. It skips whatever the function does after creating the overview, so I need to look at the rest of `setMap` for state that depends on the new item. A test should edit an entry and check that the overview object survives. It should also move a box past the edge and check that the overview is replaced.